Logging in the application goes straight through Qt's logging macros. That ties the code that writes log lines to Qt. We want those lines written through a logging front end of our own that still ends up in Qt's logging. Lines the tests wait for must keep appearing as they do now.

Right now main() installs FilterMessages as Qt's message handler. The code that logs calls qCDebug or qCWarning on the lcApp, lcUi and lcDesktop categories, in places like the metadata library unit's destructor, the main form and the version block reader. I am moving every one of those calls to LogDebug and LogWarning from base/qt/QtLog.h. The spellings of the noquote and nospace modifiers change to NoQuote and NoSpace. The module-side front end has to send its lines somewhere. So main() opens a sink scope as its very first statement, ahead of qInstallMessageHandler. Declared first, it is destroyed last, so it outlives every object main() makes. That includes the metadata library unit, whose destructor writes "metadata library stopped".

A plain global sink would be the other obvious choice. A scope object is better because its lifetime is bounded by main() and stays plain to read. Several lines are waited for or counted by tests: "main window shown", "pacing idle", "pacing resumed" and the version-block scan line. They must still reach the Qt handler with the same category and text, and a test should check that. Other callers still need a look so that none is left on the old macros.